The solver writes scratch data and a working copy, then reads it back, so those paths have to be ordinary files. Today nothing stops them from naming a FIFO, pipe or device. The run then misbehaves or dies silently partway through. It should stop cleanly at start-up with a clear fatal error.

At present start_up opens units 2, 3 and 4 (matrix, state, iterate) unformatted and run.units.IR (the working copy) formatted, all with Status::Unknown, and goes straight on. Nothing checks what kind of file each path names. These units are written and later read back. If one is a FIFO or a device, the read-back cannot see what was written, and the failure shows up far from its cause. A pipe whose reader has gone can also kill the process outright with SIGPIPE. In the same work, run_program ignores SIGPIPE so such a write fails as error 38 on its unit instead. I want a check right after each open, before any data moves, so the run fails with a proper fatal report on the right unit. rio::require_regular(unit) seems the natural place, because it knows the unit's file.

Units 9 (second) and run.units.IPOST (result) are output only, so they can stay streams and need no check. The matrix, state, iterate and work units each need their own check. Whatever code number require_regular reports still needs choosing, probably through fatal_named or the new fatal_traced. I also need to look at how Status::Unknown behaves when the path already exists as a FIFO, because opening a FIFO for writing can block before any check runs. Tests should point each of the four checked paths at a FIFO and at a device such as /dev/null, and expect a fatal report naming that unit and file. A regular file, whether new or already there, should still pass.